When the store is a PostgreSQL database, a server that reaches an unresponsive or unreachable database can hang indefinitely on connecting or on a call. Operators want the serve command's configured store timeout to bound every database call the store makes, including the notify cursors' connection. A zero timeout should keep today's unbounded behaviour. Memory and SQLite stores stay unaffected.

Today open_store takes the URL, the io_context, the audit bounds and the file steps, and nothing else. For a postgresql URL it calls PostgresStore::open with only conninfo, io and bounds. The factory lambda for the webhook cursors captures just the conninfo and calls open_pg_notify_cursors with it. So whatever timeout the operator sets never reaches the connections these open. PostgresStore::open and open_pg_notify_cursors now accept a timeout and pass it on to PgConnection::open. The serve path passes options.bounds.store_timeout as a new last argument to open_store. I add that parameter at the end with a default of zero milliseconds, so existing callers keep compiling and keep the "never" meaning.

Inside the postgres branch I forward timeout to PostgresStore::open. I also capture it by value in the cursor lambda, since that lambda runs later than open_store and must not refer to the parameter. The memory and SQLite branches ignore the timeout, and the header comment should say so. A test should check two things: with a nonzero timeout against an unreachable database, opening fails within roughly that bound, and a zero timeout behaves as before.